The real-window editor tests check that mouse buttons, the wheel and keys reach the right handler, but nothing checks the system clipboard or the point values dialog as Qt actually delivers them. Paste has to follow text that other programs put on the clipboard, even though its enabled state is cached. Copy of a rubber-band selection has to put the exact object text on the clipboard. A double click on a control point has to open its values dialog, and OK has to apply what was typed. Without these checks, the wiring between Qt and the view could break without any test failing.

This file holds one test today. It drives the wheel, the buttons and a table of keys at the real window, and checks that only Delete removes the point under the cursor. The key table is a list of tuples of key, modifiers and expected handle count. Every entry expects 5 except Delete, which expects 4, and the modified flag is expected exactly when the count is 4. Since a new test is joining the file, I want that table to read more plainly. Pairs of key and modifiers are enough, and the expectation follows from whether the key is Qt::Key_Delete: 4 handles and modified, otherwise 5 and unmodified. That drops the tuple include and makes the one exception visible in the loop instead of repeated in each row.

The gap is the clipboard and the values dialog. The view's own tests probably cover what copy, paste and the dialog do to the document. What they cannot show is that a real QClipboard change made outside the editor re-enables Paste, that Ctrl+V and Ctrl+C are routed through Qt's shortcut handling, and that a double click opens a modal whose line edits and OK button feed back into the course. So I am adding a second test in this file under a new alias, EditorSelection, over the same fixture. The tests share all the startup and input helpers, and the name still says what the test is about.

For setup I clear the clipboard first, so nothing left by an earlier run or test decides whether Paste is enabled. Then I build a document with two X objects through AddXObject, which means including the XObject queries header. I write it out as a course file and start the editor on it. Next I set clipboard text from outside as a program would, one object line ending in CRLF, and wait a few hundred milliseconds of events. The wait matters because the enabled state is cached, and the test must prove the editor notices the change rather than happening to check the clipboard at the moment of the keypress. After Ctrl+V there should be three objects, the third named "cone.x".

Copy needs a selection, so I drag a rectangle around both original objects and assert that m_selection.objects is exactly {0, 1} before pressing Ctrl+C. Then I compare the clipboard text byte for byte. That means the quoted names, including "old oak.x" with its space, the fixed-width eight-decimal columns, the negative coordinate, and CRLF after each line. An exact string catches a dropped field or a changed line ending, which a looser check would miss.

For the dialog I register a callback for the next modal, probably through the fixture's OnNextModal helper. It finds the QLineEdit children, requires at least 8, records the first one (the position's x), types 123.25 into it and clicks the button whose text is "OK". Then I double-click the point at (100, 0) and let events run. The recorded text must be "100", which shows the dialog was filled from the clicked point. Handle 0's vPos must then be (123.25, 0, 0), which shows OK applied the edited value.

The includes change to match: QClipboard and QPushButton are added, tuple is dropped. The header comment grows to name the clipboard and the values dialog alongside the buttons, wheel and keys.